The computer wrestler's difficulty can only be set in the settings window, so there is no way to pick it from the command line for a quick game. The headless demo also always pits two classic opponents against each other. I want a command-line opponent level that overrides the saved setting, and demo sides with their own levels for the batch bouts. Replays and recordings must keep whatever levels were played, so that a recorded game replays the same way.

Today choose_settings takes its Options as const. It applies the saved settings record and, for a game started for play, shows the settings window, but it never tells the caller which computer level ended up chosen. The level lives only inside the settings record. The new Options.Opponent starts at -1, meaning "keep the setting". So choose_settings has to take Options by reference and fill Opponent in when the flag was not given. It first uses the saved record, or DefaultSettingsRecord when nothing was saved, through opponent_level. Then, if the player presses play in the window, it uses the chosen record. I capture opponent_given before touching Opponent, because a level from --opponent must win over both of these. The window returning early, or the player quitting, leaves the saved or default value in place. That is fine because the program probably starts a world afterward using options.Opponent.

load_run_input copies the scene and two-players flag from a replay's header. It must copy Opponent, Left and Right the same way. Otherwise a replay of a hard bout would run against a classic opponent and fall out of step. The parser already refuses --opponent together with --replay, so overwriting from the header is safe. The batch demo path in run_one_off hands run_demo_bouts only a count and a job count. It now also needs options.Left and options.Right, so run_demo_bouts' signature changes wherever it is defined.

Tests should pin down three things. A saved level sets Opponent when --opponent is absent. An explicit --opponent survives the window. A replay header's levels reach the Options.